Under AddressSanitizer the node arena poisons a freed slot, but it hands that slot out again for the very next allocation of its size. A stale pointer then reads whatever object took the slot's place, and nothing is reported. That is exactly the kind of use after free that refreshes, which free and remake nodes all the time, tend to produce. Freed slots should stay poisoned for a bounded while, as the sanitizer's own heap quarantine does, so these uses are caught. Running with ASAN_OPTIONS=quarantine_size_mb=0 should keep today's immediate reuse. Clang builds should get the sanitizer handling as well as g++ builds.

Today a small free computes the size class, pushes the slot onto that class's free list and poisons it. Poisoning only catches a touch while the slot sits there. The next Allocate of the same class pops it, unpoisons it and hands it to a new object, so a dangling element pointer no longer faults. The sanitizer handling is also switched on only by __SANITIZE_ADDRESS__, which g++ defines. Clang signals it through __has_feature(address_sanitizer), so clang builds probably get no poisoning at all. I'll define one ORVEL_ADDRESS_SANITIZER macro in the header from either signal and use it everywhere.

The fix is a FIFO quarantine per arena, bounded in bytes. When a slot is freed with a nonzero limit, Quarantine links it onto the queue and poisons the whole slot. ShrinkQuarantine then moves the oldest slots onto their free lists through PutOnFreeList while the queued bytes exceed the limit. I keep the links inside the freed slots themselves, with a Next pointer and the SizeClass, instead of in a side vector. That costs no allocation on the free path, and a static_assert checks the header fits in one granule, the smallest slot. The newest slot's header must be unpoisoned just long enough to set its Next, then poisoned again. The same goes for the oldest one's header when I pop it. FInUse still drops at free, so a quarantined slot counts as given back, and releasing on empty still happens.

The limit should follow the sanitizer's own quarantine. DefaultQuarantine reads ASAN_OPTIONS once, into a function-local static. It returns 0 if quarantine_size_mb is set to "0" and kQuarantineBytes otherwise. A match must sit at the start or after ':', ' ' or ','. Otherwise a longer option name that merely ends in the same text would match. Later occurrences override earlier ones, and the value runs to the next separator or the end. Outside the sanitizer build the function returns 0, and SetQuarantine does nothing. I also still need to check that each arena's limit actually starts from this default, as the header comment promises.

ReleaseAll forgets every slot and gives chunks back, so it has to reset the quarantine pointers and byte count first. Otherwise the queue would point into released chunks. SetQuarantine applies a new limit and shrinks at once, so lowering it to 0 drains the queue onto the free lists.

Tests need care. The arena tests that assert a freed slot is reused, or goes back to the arena that made it, now call SetQuarantine(0), as in the product. A new death test sets a small quarantine. It frees a slot, then allocates and frees some number of others, and expects a touch of the freed slot to die with "use-after-poison". It should also show reuse only after a quarantine's worth of later frees. At the document level, I want a death test for a node the page let go of, touched after several refreshes. One case uses parsed text replaced through SetElementText, the other generated ::before content. That test forces the thread arena's quarantine on and restores DefaultQuarantine afterwards. Both tests are skipped in builds without the sanitizer.